League text is single-byte Windows-1252, but the code treats it inconsistently. Case-insensitive comparing and trimming are copied file by file with differing rules. The UI reads bytes as Latin-1, and characters that cannot be stored silently become '?'. I want one consistent treatment of league text, so names compare, sort and round-trip the same way everywhere.

This file carries its own lessNoCase, which orders strings by std::tolower on each unsigned byte. It is one of several private copies. Other files have equalNoCase variants built on tolower, toupper or a local lowerAscii, two different trimmed helpers (one uses isspace, the other only space, tab, CR and LF), and a Windows-1252 lowerCase1252 table used for prefix search. Because std::tolower depends on the locale, the results can differ between places and between machines, and bytes above 0x7F rarely fold at all. The cause is the lack of a single shared home for league-text rules, so I am putting them behind one header and having each file include it.

Here I drop lessNoCase and have the ordering that used it call the shared comparison instead. I still need to check that its case folding is the one I want for sorting. After that, I should see whether <cctype> and <algorithm> are still needed here. A test should pin down that mixed-case ASCII names sort without regard to case. It should also pin down that bytes above 0x7F give the same, locale-independent order on every run.